When a receipt is adjusted with "&Adjust", its number is freed and can be issued again. If the new receipt under that number touches the patient's debit card, cancelling it can reverse the wrong card movement. This happens when the rows an earlier adjustment left under the number are still there. The card can then lose money it should keep, or get back money the new receipt never took.

Cancelling a receipt issued again should undo only that receipt's own effect on the card. This applies to deposits onto the card and to assessments paid from it. The deposits handed back and the deposits left for the patient should also come out right.

Today `HasDebitCardDeposit` opens every `tbCashDebitDeposit` row with the receipt's RefNum but reads only the first one. It sets the reversal to minus that row's Amount, and it decides whether the card was debited from whether that row's RevenueID is something other than "DE". That is fine while a number has one row. Once a number has been adjusted and issued again, though, it can carry several rows. An adjustment made by an earlier version left its card row and that row's reversal under the same number. The new receipt then adds its own row. Whichever row the query returns first gets reversed, and that may be the old 5,000.00 deposit or its reversal rather than the new 3,000.00. The row order is not even fixed by the query.

The rows themselves do not record which issue of the number they belong to, so I cannot reliably pick "the latest" row. What does hold is that an old movement and its reversal cancel each other out. So I sum the receipt's rows card by card and keep only cards whose sum is not zero. That sum is exactly what the current receipt did to the card. It also gives the direction. A negative sum means the card paid something, so I set DebitFlag from the sign instead of from RevenueID, because RevenueID no longer tells the story once reversal rows are mixed in. The function now returns a list. `PostReceiptCancellation` writes a reversal for each card and ORs the debit flags together, still inside the posting's transaction.

The same single-row assumption shows up where the payout side reads card deposits. `DepositOnCardOf`, the OnCards total in `LockDepositsLeft`, and the holder lookup in `LockDebitCardSpendable` all filter on `RevenueID = 'DE'`. That filter counts an old deposit row whose reversal may sit under a different revenue id. I change them to sum per receipt and card and count only sums greater than zero, so a number whose old rows net to nothing adds nothing. Other readers of `tbCashDebitDeposit` probably need the same look.

There are edge cases. A receipt that moved nothing ends up with no rows after summing, so no reversal is written, just as before. The current adjustment appears to leave the old rows under the number with an "-A1" suffix, and those must net to zero too. Rows left directly under the number by an older adjustment are the case that actually breaks. Summing with a zero filter also hides a card whose rows happen to net to zero across issues, which is the outcome we want.

The tests need to run both states: rows moved aside, and rows put back under the bare number to imitate the older adjustment. I make that the parameter of a fixture built on `DepositOutOnce`.

The cases are these. A 5,000.00 deposit is adjusted, the number is reissued for 3,000.00, and a further 2,000.00 deposit follows. Cancelling the reissued receipt must leave 2,000.00 on the card, hand back 3,000.00, leave the number netting to zero, and pay his deposits out only once. The reissued deposit cancelled on its own must empty the card. A card payment of 450.00 is adjusted, and the number is reissued for a 400.00 assessment. Its cancellation must put back 400.00, leaving exactly the 5,000.00 deposit on the card.